Text from clients that ends up in log lines and reply sentences only has ASCII control characters blanked. C1 controls, line and paragraph separators, and invisible direction marks still get through, so a logged or echoed name can break a line or read as a different name. These should be blanked too.

Today `printable` walks the text byte by byte and turns anything below 0x20, and DEL, into a space. Then it cuts at `maxBytes` on a UTF-8 boundary. Because it works on bytes, it cannot see multi-byte code points. NEL (U+0085), U+2028/U+2029 and the bidi marks such as U+200E, U+202A–U+202E and U+2066–U+2069 all pass through. The printout code's `withoutControls` has the same byte loop. I would rather not teach both places about Unicode separately, so both will call the shared `wire::blankHiddenCharacters`. It decodes each code point and replaces each hidden one with a single space. Everything else is copied as it was.

Since a multi-byte mark collapses to one byte, the output can now be shorter than the input. The truncation then runs on the cleaned string. Its check is `out.size() > maxBytes`, and its continuation-byte back-off stays as it is. Letters of any script, ZWJ, and NBSP must survive. The header comment on `printable` needs to mention direction marks. A test should pin the set of blanked characters to one space each and check that ordinary non-Latin text is kept.